The Qt help tests, like the other kit tests, pass bare integers to the window and graphics calls. Examples are 71 for the main window, 167 for the help child, 327 for the read-only viewer, and 223 and 31 for colours. A reader cannot tell what a test exercises without looking up each number, and a wrong digit would go unnoticed. The calls should use the named values the kit offers for window flags, viewer mode and palette colours. The tests should behave exactly as before.

Right now the Qt help fixture opens its main window with WindowOpen(71, …). Three tests open the help child with WindowOpenChild(win, 167, …), and one of them loads the file with WEditFile(path, 327). The graph test picks its colours with IGrColourN(223) and IPgDataStyle(…, 31, …). Nothing is wrong with how these calls behave. The trouble is that the numbers say nothing about intent. The sibling tests (the kit help test, the kit graph test and the Qt drawing test) are being moved to named values at the same time, so this file should read the same way.

The names I mean to use are MainWindowFlags for 71, HelpWindowFlags for 167, ReadOnlyViewer for 327, ColourBlack for 223 and ColourRed for 31. They are probably defined next to the kit API the tests already include. I still need to confirm their values match the literals exactly. Any mismatch would quietly change what the test checks. The kit help test still records the log line `WindowOpenChild 1 167 "Tarvix4 Help"`, which gives one cross-check that HelpWindowFlags is 167. For the colours, the drawing test maps 31 to ColourRed in the same way. The graph test uses ColourDarkRed for 32, so red and dark red are clearly separate entries, and I need to take care that 31 becomes ColourRed and not the dark one.

I could have defined local constants in this test file. I'd rather use shared names, so that tests and callers agree on one spelling and the Qt tests match the recording-kit tests. The change is purely textual. Test names, window titles, sizes, RTF content and the assertions on visibility, close requests and drawn pixels all stay as they are.

No new test is needed. The existing ones pin the behaviour down: the child handle is 1, the RTF shows read-only with its formatting, closing gives a close request while the window stays, shutdown clears both widgets, and the red data line is cut at the frame. If any name held a different value, these would probably fail. A red line drawn in another colour, or a viewer that is not read-only, would be caught.